When a band shift reaches a table on a sheet, every defined name in the workbook is scanned to find the ones that read a table, and tokenless names have their text searched for "[". In workbooks with many names this makes each such row or column insert or delete slow. The names reading tables should be found without walking the whole store every time.

Today names_reading_tables first returns early unless some table on the sheet is reached by the shift. After that it loops over every index of the store. For each name it builds a key and fetches tokens_of. A name counts as a reader if it has a non-empty token list holding an op_table_ref, or, when it has no tokens, if expression_at contains '['. The store then has to take its lock for each of these per-index lookups, and the cost grows with the number of names rather than with the number of readers. The store already files each name under the words it reads, in file__ and unfile__. I'll use that same filing point to record table readers, so the store can hand back the list directly through table_readers.

The rule for what counts as a reader moves into file__ unchanged: tokens present means an op_table_ref is checked, tokens absent means '[' in the text. unfile__ must drop the node from that list too. remove_local_names is worth batching into a single unfile__ pass so that a sheet full of names doesn't rescan readers_ once per name. Because set_tokens changes a name's tokens, I still need to confirm that it refiles the name, or it will be sorted by stale information. Tests should cover four cases: a tokenless name with "[" is returned, a tokenized name with a table ref is returned, erasing a name removes it from the list, and dropping a sheet's local names removes them as well.